The hello example still builds only from inside the source tree. It reaches the headless and SDL hosts through repository-relative paths such as "host/headless/HeadlessHost.h", and it spells library names with scattered top-level namespaces: zrtext, zrhost and ZrWndEvents. Someone copying it into their own project against an installed ZrWnd cannot compile it, and it teaches names that do not match the rest of the public API. The example should include the hosts the way an outside user would, as <zrwnd/host/...>, and use the library's names under the single zrwnd namespace, while behaving exactly as it does now.

Today the example pulls in HeadlessHost.h and, under HELLO_HAVE_SDL, SdlHost.h with quoted include paths relative to the repository root. The core header already comes in as <zrwnd/ZrWnd.h>, so the example mixes two conventions. In the body, text conversion goes through zrtext::Utf8ToGbk and zrtext::GbkToUtf8. The headless run uses zrhost::ScriptCommand, zrhost::ParseScript and zrhost::HeadlessHost, the windowed run uses zrhost::SdlHost, and the key handler on the name box subscribes with ZrWndEvents::KeyDown.

The root problem is that the hosts were laid out as internal parts of the tree rather than as part of the installed library. Each subsystem also picked its own top-level namespace. This example is the first thing a new user reads, so it should be written exactly as their code would be. I am moving it to <zrwnd/host/HeadlessHost.h> and <zrwnd/host/SdlHost.h>, and to zrwnd::text, zrwnd::host and zrwnd::events. The demo, the lobby code, the other small headless example and the host tests are moving to the same names together with this file, so the whole project uses one spelling.

I could leave the example on the old names if the library kept compatibility aliases for zrtext or zrhost. That would defeat the point, because the example is where people learn the canonical form. Whether any such aliases still exist in the library needs a separate look. Either way, this file should use only the new spelling. Angle brackets rather than quotes also matter here: they say the header is meant to be found on the include path of an installed package, not next to the source file.

Nothing about behaviour should change. The HELLO_HAVE_SDL guard around the SDL include and around the argc == 1 windowed path stays as it is. The GBK round trip in Greet still converts the box text to UTF-8, substitutes "stranger" when it is empty, and converts the greeting back. RunHeadless still splits the output path at the last '/', appends a "shot" line with the file name to kScript, and parses it under the name "hello". It builds the host at kWidth by kHeight with "." as its resource directory. It fails unless exactly one frame was written and the screen reports both Greeted and SoundOn. ZrEventClicked and the other ZR-prefixed constants and types keep their current names in this file, since only the namespaced names are moving.

For this to compile, the headers have to actually exist at zrwnd/host/ on the include path for both in-tree and installed builds. The functions have to be declared in the new namespaces, and events::KeyDown must still be usable with zrwnd::Subscribe and ZrKeyEventArgs. The build file for the example probably needs to stop adding the repository root as an include directory, or at least stop depending on it. Otherwise the old paths could silently keep working in-tree and hide a broken install.

The check I want is the existing headless mode. Running hello --headless with an output file should still write a single frame and exit 0. That proves the script types Enter in the name box, the greet ran, and the check box toggled, all through the renamed API. Beyond that, building the example against an installed copy of the library, with no source tree on the include path, is what actually pins down the fix. I should add or extend a CI step that does exactly that.